Every simulated operation in this file records its call by writing a braced list of journal values at the call site. Each site then has to unwind a half-built list when making one of its values fails, and this cost repeats in every operation. I want operations to pass their values to the call directly, so the list is built in one shared place. The recorded arguments and their order must stay the same.

Today GetDeviceInfo and both GetXmlItem overloads build a `sim::Call` from a braced list: a device number, the name from `sim::bytes`, the path from `sim::bytes` or `sim::wide`, and `buffer_ident(buffer)`. Each of these produces a `Value`. Building that list happens inside each function. So if one value's construction fails partway, for example an allocation while copying a string, that function has to destroy the values already built. The same unwinding is repeated across every operation in the simulator, including the serial and video ones. I plan to give `Call` a variadic constructor that takes the first `Value` and the rest by value and forwards them into the existing initializer-list constructor. A static assertion that `Value` is nothrow-move-constructible backs this, so moving the values into the list cannot fail. Here I only drop the braces.

The constructor is restricted with enable_if to arguments after the first that are all exactly `Value`. So I still need to check that `buffer_ident` returns a `Value` and not something merely convertible, or these calls would no longer compile. A call with no arguments still needs the initializer-list form, which I keep. Tests should check that the journal still records the same operation names, arguments and order, that scripted returns still come back through `call.number()`, and that a failure while making an argument propagates without recording a call.